Today an HTTP request body can only be sent once it sits whole in memory, so a large upload has to be built in full before the request even starts. That costs memory and time for bodies that could simply be produced as they go out. I want callers of the typed request to be able to hand over a body made piece by piece while it is sent, with its length known in advance. It should reach the server byte for byte as if given whole. If the pieces end before the announced length, the request should fail like any other send failure.

PerformRequest currently takes r.body as a string_view. It rejects anything over MAXDWORD on 64-bit builds, since WinHttp counts the body in 32 bits. It then passes the whole buffer to api.sendRequest as both the optional data and the total length. That single call is the only way a body leaves, so a caller with a large body must first build all of it in memory. I want an alternative where the caller gives only a length and a function that fills the next piece.

WinHttp already supports this split. I call sendRequest with WINHTTP_NO_REQUEST_DATA and zero optional length, but with the real total, so the Content-Length is right. Then I feed the body through WinHttpWriteData. That means WinHttpApi needs a writeData member beside sendRequest, both so the real function is used by default and so the step tests can log or fail it. On the interface side, HttpRequest gets an optional pointer to the piece source. When it is null, the existing whole-body path runs unchanged. I'm not moving to chunked transfer encoding: the length is known beforehand, and the requests should look identical to whole-body ones, headers included.

I'll put the loop in its own SendInPieces helper that returns false on any failure, so PerformRequest just maps false to kSendFailed. It fills a buffer of kPieceBufferSize, 256 KiB, and writes it. That size keeps the number of writes low, which matters under Wine where each write is a round trip to the Wine server. It is still small enough to stay in cache and inside blocks the heap reuses, rather than a mapping of its own. For small bodies the buffer shrinks to the length itself.

There are a few edge cases. Each request asks for at most what is left, min(buffer size, remaining). A source that claims to have written more than room is clamped. A piece of zero bytes before the length is reached means the source ended early, so the send fails; otherwise the loop would spin or send a short body. A zero-length body allocates nothing and never enters the loop. A write that fails, or reports fewer bytes written than given, also fails. The MAXDWORD check stays, now on the announced length.

Separately, WebRequest builds its body from bodyText with AsText, and I'm switching that to AsLongText. Exactly how the two differ for long text still needs a look, but the existing test that bodyText ends at a zero byte must keep passing.

The tests should pin down three things. First, a body in pieces goes out as the same request line, headers and bytes as the same body sent whole. It should be larger than the 256 KiB buffer, with pieces of a size that doesn't divide it evenly, so that buffers end up partly filled. Second, pieces that stop early give the send-failed status with empty text, and the server never receives a complete body. Third, a failing writeData ends the sending at that step.